The command-line exit-status test does not cover several usages that should be rejected. A listing icon size of 55 (likely above the largest supported size), a `--size` with no height, an empty `-o` for `print`, and `print` given both a program and `--project` all need checking. Each should exit with status 2 and print a message, so scripts can tell bad usage from real failure. The test for refusing nonsense from the lead should also be simpler: one all-zeros image, one `get`, with the same checks on status, message and the unsaved file.

ExitStatusesSayWhetherTheCommandDidWhatWasAsked loops over malformed usages. For each one it expects status 2 and some error text. The list already has malformed floors, ports and sizes, plus a fractional `--icon-size 9.5`. It has no icon size that is a whole number but too large. The listing tests probably treat 5 to 50 as the range, so 55 is a good probe. It also lacks `--size 10` with no `x`, an empty output path for `print`, and `print p.gop -o out.pdf --project p.gop`. That last one probably gives the program two ways at once. I add these four strings to the same list. They then get exactly the same checks as the rest, with no new test body. Whether the front end already rejects each one with status 2, or needs its option checks tightened, still needs a look in the code that parses the arguments.

NonsenseFromTheLeadIsNeitherSavedNorReportedAsSuccess currently builds two robot images. One is 197 zero bytes. The other is a hand-made stray stream: 194 bytes of 0xF0, a 0xFB at index 194 as a jump back with no Repeat, then 0x08 and 0xBF. It loops `get` over both. I am folding it back to the zeros image alone, with one Robot and one `get`. I keep the same expectations: status 1, "! - The" in stderr, and no got.gop written. The later `send` to a garbage robot stays as it is. The stray jump is a decoder-level case. I should confirm it is covered where the decoder is tested before I drop it here, rather than assume.

This fits a wider tidy-up of these suites, where small tests are merged into fewer, more complete ones. The test should pin the exact status codes and that no file is left behind, not the wording of the messages.